Leaving a running level for the main menu throws that level away. When the player presses Play again, the game does not return to the level they left. It goes on as if the level had ended, toward the next level or the bonus round. The board, the piles and the items in hand are gone. The player should come back to the same level exactly as they left it, with a fresh intro and then play. Also, after coming back, the guide's OK button should no longer be passed through to the game screen.

Today quitToMainMenu cancels the intro, stops the music, removes the tutorial pop-up, slides in the pool, sets passGuideClick, releases the drag and calls leaveLevel before hiding the screen. leaveLevel treats the level as left for good: it cancels every timer, removes leaving sprites and ends clock slowdowns. On the next Play, the branch without a new inventory item only knows advanceLevel followed by resetForLevel, so nothing of the quit level survives. passGuideClick is also never cleared there, so after coming back the screen keeps taking the guide's OK presses.

I don't want another leaveLevel variant that takes a flag. I'll split out a stopLevel for the shared part: not running, no deferred intro, rare catch finished, messages, bursts and lessons dropped. leaveLevel keeps the timer cancelling and sprite clean-up on top of that. A new leaveForMainMenu only stops the level and records that it was running. That way clocks, shatter clean-ups and cleaned piles wait with the hidden screen and resume later. The pool stays where it is instead of sliding in, since the screen hides at once anyway.

playGame clears passGuideClick and asks hasLevelToComeBackTo, which must be false once the game is over. comeBackToLevel brings the guide back, marks the level running but not playing, and shows the intro, or defers it while the screen is held. resetForLevel must clear the flag. Fades need care: a clock that has been started fades by itself, so the screen's fades should skip it. Tests should cover a mid-level quit and Play returning to the same crates and covers with an intro. They should also check that a lesson waiting for its item goes with the level it belonged to.